Output currently goes to disk on every append, which is slow when the record writer produces many small pieces of text. Appends should be gathered into batches of a caller-chosen size and written out whole, in their original order. No text may be reordered or lost when switching to another file or appending something larger than a batch. A failed write must still be reported, by whichever call actually performs it. Closing must flush the remaining text and report any failure, and closing a second time should be harmless.

OutputAppender is the path all generated text takes to disk, and the record writer work elsewhere cuts the cost of building text, so writing becomes the next bottleneck. The existing tests check that failures are reported per append. Once appends are collected in memory, an append that only collects cannot fail in any useful way. The failure moves to whichever call empties the batch, and the tests have to say so.

The ordering rules are the part most likely to go wrong, so I want a test that checks them with a tiny batch of 8. Two 3-byte appends stay in memory and the file is still empty. A third 3-byte append would overflow the batch, so the earlier six bytes are written and the new text is kept. A 10-byte text is larger than any batch, so it goes straight through, but only after what is already collected, never ahead of it. Appending to a second file must write the first file's pending text before the second file is opened, or interleaved targets would lose or reorder data. Closing writes whatever remains, and a second close must succeed without doing anything. I read the file back after each step so each rule is checked on its own.

For the failure case I need a write that really fails, without any mocking. I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. Then I append 8 bytes into a 64-byte batch. The append only collects, so it returns true, and close returns false. The appender sits in its own scope so its destructor runs while the limit is still in place. Afterwards I restore both the limit and the previous signal handler so later tests are unaffected.